When the invoice register export fails, the "Export failed" error box shows only the raw system exception text, for example a "filesystem error" message. Users should instead get a plain-words explanation that names the folder involved, with the system's text following it.

Right now HistoryPage::history_export_register catches std::exception and passes e.what() straight into dialogs.error. For filesystem problems that gives a technical "filesystem error: …" string and never clearly says which folder was at fault. The existing test only checks that the text is non-empty, so it lets this through. I want a shared helper, probably in export_actions, that turns an exception plus a folder into a sentence like "The folder could not be created or opened:" or "The file could not be written in the folder:", then the folder path, then the system detail. The folder is only known once the save dialog returns. So I declare it empty before the try and set it from destination.parent_path() after the path is chosen. An early failure, such as listing invoices, then reaches the helper with an empty folder, and it has to cope with that.

The test should pin the message prefix plus the blocker path as a startsWith check, allowing either wording because which one occurs depends on where the filesystem trips. It should also assert that "filesystem error" does not show up anywhere in the text, which means the helper must rephrase or strip the raw library prefix rather than just append it. The title and error kind assertions stay as they are.